While text streams in, the application wastes CPU because wxWidgets sends idle and update-UI events to every window on each pass of the event loop, even though none of our windows use them. Streaming should not spend work on events nobody handles.

In OnInit we start sockets and register the PNG handler, then load config. We leave wxWidgets' idle and update-UI modes at their defaults. By default the toolkit sends wxIdleEvent and wxUpdateUIEvent to every window whenever the event loop goes idle. During streaming the loop turns over many times a second, so the cost grows with the number of windows even though nothing handles these events. Switching both modes to the "process specified" setting, at startup before any window exists, means only windows that opt in through the extra style flags get them. That keeps the whole app consistent, and it is cheaper and simpler than adding filtering or throttling per window.

The risk is any handler that quietly relies on these events. I should search the project for EVT_IDLE, EVT_UPDATE_UI, Bind on wxEVT_IDLE or wxEVT_UPDATE_UI, and menu or toolbar enable logic that depends on update-UI. Any such window would need the wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES extra style. The app-level idle handling in wxApp itself probably still runs. A test should check that toolbar and menu states still refresh correctly, and that CPU use while streaming goes down.